Offsets for dates after the last daylight-saving change in the zone files (autumn 2037) are not pinned down. They should be predictable: the offset in force after that last change holds for good. Northern zones then keep standard time all year, southern zones daylight time.

The offset lookup walks the transitions listed in the zone files, and the existing table tests only dates well inside that range, such as the 2024 changes. The files stop in autumn 2037. What the lookup does after the final entry needs a look: it could run off the end of the list or fall back to some default. Either way nothing tests it today. One option is to extend the yearly daylight rule past the data. I would rather hold the last known offset. That needs no rule the files don't give, and it follows from the data alone.

The cases have to cover both hemispheres, because the final autumn change points opposite ways. For W. Europe, mid-July 2037 is still inside the data at -7200, and July 2040 should be -3600 standard. Eastern in July 2040 should be 18000. AUS Eastern in July 2037 is -36000 in its winter, and July 2040 should be -39600 daylight. The 2037 rows check that the data is still honoured right up to the end.